When the device runs with the shell, the phone app's main window covers the whole screen, top edge included. So during a call the shell's task bar strip is hidden or overdrawn. The call screen should sit below the task bar so the bar stays visible over a call, on both small and large screens.

PhoneApp's constructor sizes `main_` to the full screen, from 0,0 to the screen's width and height. The incoming-call dialog is a separate window that covers only the lower half. Because the main window starts at the top, the call layout draws into the rows where the task bar lives. The fix is to start the main window's top at the task bar's height. The shell module now computes that height from the screen size (26, doubled on larger screens), so I include "deviceproc/phoneshell.h" and call `TaskBarHeight` rather than hard-coding a number. A local constant would drift from the shell's rule across screen profiles. The dialog's rectangle stays as it is, since it sits in the lower half anyway.

The tests can no longer assume the call layout starts at 0,0 at full screen size. They should read the main window's placed rectangle, lay out the call for its width and height, and check the number at its top-left corner. They should also cover screens with the shell running, including 240x320 and 480x640. There the task bar's row should stay visible while the call layout sits below it.